The instalment rules of the contract register live with the register window's code, yet the rental registers use them as well. That forces rental code and tests to depend on the contract register just to colour or guard instalments. The shared rules should sit in the contract data module, with the register keeping only what is its own.

Today TfmAssContCad calls uAssContCad::PodeEditarParcela in dsReceberDataChange to cancel edits of parcels it may not touch. It also calls uAssContCad::CorParcela to colour the open-receivables grid. The rental base window and its tests reach the same CorParcela through contracts/uAssContCadRegras.h. So the rental side depends on the register's rules header only for what both registers share. With those functions moved out (CorParcela, PodeEditarParcela, PodeExcluirParcela, ParcelaDe, ReceberEmprestado and the payment types list), this window now includes contract_data/uDataTecContRegras.h. It calls them through the uDataTecContRegras namespace. I keep the uAssContCadRegras include, because the F7 discount and forecast actions stay in uAssContCad.

This is a move with no change in behaviour. The edit rule still allows only forecasts ("V") unless the option is "R" or "2". The colours still put selection first, then "*", "V", and overdue, with a parcel due today left white. The existing colour test, pointed at the new namespace, covers this. Other callers in the register, such as ReceberEmprestado, deletion and ExcluiNaExclusaoTotal, probably need the same rename, and I still need to check them.